The key decoder tests and the line editor tests each build their own byte-feeding source for the decoder from a string, with the same two closures copied in both files. Both suites should share one helper that turns a string of bytes into a decoder source, so the two stay consistent and new tests stay short.

Today keysUntilEnd builds a KeyDecoder from two lambdas over a captured index. The first returns the next byte and throws platform::InputClosed once the string runs out. The second takes an int and returns the next byte, or std::nullopt when nothing is left. The line editor test's edit helper repeats the same pair character for character. Duplicates like this drift apart, and a change to how end of input is signalled would have to be made in two places.

I'll move the pair into a shared support header as bytesOf and call KeyDecoder keys(bytesOf(bytes)) in both tests. The helper has to keep the exact semantics: a blocking read that throws InputClosed at the end, and a timed read that returns nullopt. keysUntilEnd depends on that throw to end its loop. The index must live with the returned source rather than in the caller's frame, because the caller's local `at` goes away. Both suites should pass unchanged; a test for escape sequences cut off at the end of input would confirm the nullopt path still works.